The command line ignores the user's day notes: leave, sick days, trades, overtime and plain notes. `--print-month` prints only the platoon on duty each day, and `--export-ics` writes only duty days. Scripts that build calendars or monthly summaries therefore lose information the user entered in the app. The wanted outcome has three parts. The printed month shows each day's notes on that day's line. The calendar export can include the notes on request as all-day events from the first date on. A notes file that exists but cannot be read is reported, not silently skipped. A script run must never create a notes file.

Today `printMonth` walks the month one day at a time, printing the date, the platoon on duty (or "-"), and the special period's name in parentheses when one covers the day. It always returns 0. `exportIcs` gathers the options (schedule, platoon, first date, hours, the stored special period) and hands them to `Ics::exportDutyDays`. Neither command looks at the user's notes, so anything the user recorded in the app is missing from script output.

I want one helper that both commands use to read the entries between two day numbers. It has to respect two constraints. First, a script only reads. If no notes.db exists in `DataFolder()`, the helper must return nothing rather than construct a `NotesStore`, which would probably create the file, so I check existence first. Second, a file that exists but is refused should raise a `RuntimeError` from `EntriesBetween`. I catch it and carry its description, which names the file, back as an error string, so each caller can decide how serious the failure is.

The two callers treat that error differently. For `--export-ics` with notes requested, a broken notes file means the calendar would be incomplete. I print "Nothing written:" with the cause and return `kFailed`, matching how an export problem is already reported. For `--print-month`, a month without its notes is still useful to read, so I print the lines anyway and warn that the notes are left out. The exit code then becomes `kFailed` so a script does not treat partial output as complete. Notes are always on for the printed month, since a human reads it. The export adds them only when the new `--notes` option is given, because calendar users may not want personal entries in a shared feed. For the export I read from the first date up to 31 December 9999 and let the exporter filter by its own last day. The exporter also has to stop calling an empty rotation a problem when notes remain to be written.

The printed month must stay one line per day, but note text can contain newlines. I replace "\r\n", lone "\r" and "\n" with spaces in each summary. Entries are grouped by rounded day number into a `QMap`, so several notes on one day join with "; " after an em dash. Rounding matches the loop's day number to the stored `Date()` even if the stored value is not an exact whole number. The calendar keeps the text as it is, since ICS escaping handles newlines.

Parsing also needs updates. `--notes` goes into the parser's option list and is set on the request. `--export-pdf` and `--print-month` refuse it, because it means something only for the calendar. The `--print-month` help text should say the day's notes are printed too.

Tests should pin down several cases. A month with notes prints them on the right lines, with several entries joined, a trade naming its person, and an embedded newline flattened to a space, while days without notes are unchanged. An export with `--notes` contains exactly the entries from the first date on, and the trade's newline survives read-back. With no notes file, the export succeeds with only the rotation's events and no notes.db appears afterwards. A notes file that is not a database fails the export, writes nothing, and leaves the file's bytes as they were.